The attachment saver and the PDF renderer each carry private copies of the same small path and file-entry helpers. They take the last path component, strip an extension, check whether something exists without following links, read an entry's size, test for a real folder, and write a file atomically. The copies differ slightly and can drift apart. Each file should use one shared, tested implementation of these operations instead. Attachment saving, emlxpart repair, zero-length recovery and PDF destination naming must behave exactly as they do today.

The attachment saver has its own anonymous-namespace helpers. lastPathComponent takes everything after the last slash. deletingPathExtension cuts at the last dot unless that dot is at or before the first character of the last component. entrySize, entryExists and isRealFolder all use lstat, so a symbolic link is never followed. writeAtomically writes to a hidden temporary file beside the target, gives it the target's permissions if the target is a regular file and rw-r--r-- otherwise, then renames it over the target. The renderer separately defines appendingPathComponent, lastPathComponent and somethingExistsAt, the last again via lstat. These are the same operations written twice with slightly different spellings.

I want both files to call shared versions: PathText for the pure string work, and the platform file-entry and file-writing headers for the lstat checks and the atomic replace. The path-text module already has pathExtension, deletingLastPathComponent and, judging by the renderer's use, lastPathComponent and appendingPathComponent. It lacks deletingPathExtension, so I add it there. I prefer this to moving one file's static helpers into a header for the other to include. The shared modules are where such operations already live and get tested, and the saver's sys/stat.h and QTemporaryFile includes can then go away.

The rule for deletingPathExtension has to match the old one exactly. With nameStart as the index after the last slash, the test is dot <= nameStart, which equals the old dot <= slash + 1. An empty string, "/", a leading-dot name like ".eml", a dot only in a folder name, and a trailing slash all come back unchanged. "name." loses its dot. Only the last extension goes, so the store attachment folder and the emlxpart base still need the call twice, for "1.partial.emlx" and the like.

One caller must not simply switch over. safeFileName relies on a name that ends in a slash leaving an empty last part, which it then rejects. The shared lastPathComponent may treat a trailing slash differently, in the style of the Foundation behaviour these helpers seem to follow, so I need to check it. To keep the rejection certain, I inline the mid-after-last-slash expression there with a comment saying why. The other uses, matching item names in the store, splitting a repaired path and naming recovered copies, work on paths that never end in a slash, so the shared function serves them.

A few things still need a look. I have to confirm that platform::entrySize and isRealFolder really use lstat and do not follow links. Zero-length detection and the recovered-folder check depend on that. platform::replaceFileContents has to keep writeAtomically's contract: a temporary file in the same folder, the permissions carried over from a regular file or 0644, a rename that replaces a file or a link whole, and no stray temporary file on failure. In the renderer, somethingExistsAt also counted dangling links, so entryExists has to as well. The shared appendingPathComponent must return the component alone for an empty folder and must not double a trailing slash.

For tests, deletingPathExtension should pin down the boundary cases: "" and "/", a plain "mail.eml", the double-extension emlx path losing only ".emlx", "archive.tar.gz" becoming "archive.tar", "/a/.eml" unchanged, "/a/name." becoming "/a/name", "/a.d/name" unchanged, and a trailing-slash "box.mbox/" unchanged. The behaviour of the saver and renderer should stay identical, so their existing tests should pass as they are.